The StartFlow test that checks which selected paths an operation refuses creates a FIFO with a raw POSIX call and asserts that it succeeds. Where FIFOs cannot be made, such as on Windows, the test fails instead of running. It should build there and skip cleanly when no FIFO can be created.

CheckSelectedPathRefusesWhatTheOperationCannotUse starts by calling ::mkfifo on Path("fifo.mem") and asserts a zero return, which is why the file includes sys/stat.h. On a system without mkfifo the file does not compile. On a file system that cannot hold a FIFO the assertion fails, and every other check in the test goes unrun with it. Other tests share the same problem, so instead of an #ifdef here I am routing FIFO creation through the shared test helper test::MakeFifo from support/SpecialFiles.h. It returns false when no FIFO can be made, and that lets me drop the sys/stat.h include.

When MakeFifo fails I use GTEST_SKIP with a message saying there are no FIFOs, so the skip is reported and not silently treated as a pass. The later checks on old.mem, new.mem and images then stay unrun on such systems. I accept that because the test is about the FIFO refusal. The Sha256 test instead only guards its FIFO expectation, but here a skip is clearer.